When the last user of a registered font file lets go of it, the font registry unregisters the file from Qt at once. Removing an application font makes Qt re-read every file that is still registered. So releasing several files in a row, for example while the user edits or switches fonts, repeats that costly work each time and can make the program stall. Releases should be cheap. A file nobody uses should count as gone right away. The actual removal with Qt should happen later and in one batch. A face that lived only in such a file must never still be drawn.

Today `removeFontFile` decrements the file's `uses`. When it reaches zero, it calls `QFontDatabase::removeApplicationFont`, erases the entry from `m_files` and resets `m_qtFamilies`. The only cost is inside Qt: every removal makes it re-read all the files still registered. Dropping a handful of files means a handful of full rescans. Nothing in the registry itself is expensive.

My plan is to keep an entry whose `uses` is zero in `m_files` and to treat zero as "waiting to be unregistered". Every answer the registry gives must then skip such entries. `isFaceKnown` and `fontsNamed` gain an `r.uses > 0` check, so the logical state matches the old behaviour right after release. The real removal moves into a `removeUnusedFiles` pass. It removes all zero-use entries together and resets `m_qtFamilies` only if something was actually removed.

For timing I use a single-shot `QTimer` that restarts on every release, so a burst of releases collapses into one pass after the program has been quiet for a while (`idleMilliseconds`). I chose this over removing on a counter or on the next `addFontFile`, because idleness is the event I actually care about. The timeout also calls `qtFamilies()` so Qt re-reads the remaining files while the program is idle, not on the user's next keystroke. The timer is created lazily, and only when a `QCoreApplication` exists. At the same moment I connect `aboutToQuit` to `removeUnusedFiles`, so nothing stays registered at exit. Without an application instance the entry just sits there until something else triggers the pass.

The tricky edge is that Qt itself still knows the face. If `applyFace` sets a family that exists only in a pending file, Qt would happily draw from it. So `applyFace` must first check whether any unused file carries that face and, if so, flush immediately. Qt matches family names case-insensitively, so that check compares with `Qt::CaseInsensitive`, while the registry's own lookups stay exact. `applyFace` is const, but the singleton is never const, so a `const_cast` to call the flush is acceptable there. A second case: `removeFontFile` on a file that is already at zero must not go negative or restart the timer, so it returns early. `addFontFile` on a pending file should probably just bump `uses` back up and revive it. That still needs a look.

The header needs the new members, `<QTimer>`, and updated comments on the class and on `removeFontFile`. A test should pin down several things. After the last release, `isFaceKnown` is false and `fontsNamed` omits the file. Applying a pending face in different letter case still does not resolve to the released file. Repeated releases lead to one removal pass after the quiet period. `removeUnusedFiles` empties all pending entries.